Secret-store operations run on the shared blocking pool, and each one can wait a long time for someone to unlock the keyring. While one does, file reads and device.json work on that pool can stall behind it. Process exit can also hang on such a waiting thread. Store waits should not starve other blocking work or hold up shutdown.

Today blocking_pool() is a function-local static asio::thread_pool with k_blocking_threads = 2. The store's operations run one at a time, but any of them may sit on a keyring unlock prompt indefinitely. With only two threads, a waiting store call (and maybe a second queued behind it) can occupy the pool, so webhook chunk reads via run_blocking and device.json work have nowhere to run. I raise the count to 4, so that with some threads held in the store the rest of the blocking work still gets threads. I am not splitting out a separate pool for the store, because the existing comment and design keep a single small pool.

The static pool is also destroyed at exit, and its destructor joins every thread. A thread stuck on an unlock prompt or a slow disk would then block process termination. So I allocate the pool with new and never delete it.

A test should hold a MemoryStore (hold/waiting), start store operations until they are waiting, and check that file reads still complete. It should then release the store.